The opening-balance window assumes nobody else touches the opening voucher while it is open. If another clerk deletes it meanwhile, a save quietly writes it back. If another clerk posts it ("開帳") meanwhile, a save still overwrites the locked voucher. "取消" reports success even when the voucher is gone or already unlocked. Saves should be refused in these cases with a clear message. Posting should use exactly the lines stored, and the window should then show what is really stored.

Today saveOpening calls VoucherSession::replaceVoucher(voucher) without any knowledge of what the window showed. So a voucher deleted or posted by another clerk since it was shown is simply replaced. postOpening reads the fincm header with a plain db.rows, so a concurrent save can change the lines between that read and the posting. unlockOpening runs an unconditional update and returns success whenever the update runs. The window also refreshes with showVoucher() only when dataError reports no error, so after a refused post or unlock the window keeps its old view.

The writer is gaining a ShownVoucher that replaceVoucher decides again on the header it holds, so I will pass it through instead of adding separate checks in the opening code. A second read before the write would still leave a race. I will add a defaulted `shown` parameter to saveOpening, so writers in code keep replacing whatever is stored. shownOpening(stored) gives {stored, false, kOpeningLocked}: the opening voucher has no approval, but a "lock" finm_temp refuses the save. The message "開帳資料已鎖定！" becomes a named constant shared by postOpening and the window's lockedRefusal. postOpening reads its header with readHeldRows, so a save waits for it to finish. unlockOpening goes through setShownMark with finm_temp = 'lock' in its where clause, so a missing voucher gives kGoneMeanwhile and an already-unlocked one gives kChangedMeanwhile. The window calls showVoucher() after every post and unlock. Tests should check a save after a concurrent delete, a save after a concurrent post, an unlock twice in a row, and a default-shown save that still replaces.